The database API describes a table layout with its own field struct, FieldDef, beside the table layer's own field type. Callers building or reading a layout therefore get a second, parallel type, and DBSTRUCT has to copy each field from one to the other. Use one field type across the API. Also drop the leading underscore from the export call so it has an ordinary public name.

Today the header declares FieldDef with name, type, len and dec. DBCREATE takes a vector of these, and DBSTRUCT builds one by walking the current table's fields() and pushing {f.name, f.type, f.len, f.dec} for each. Inside DBCREATE the code already builds a std::vector<Field>, so the Field type from the table layer is what the implementation actually works with. I will include "field.h", delete FieldDef, and take and return std::vector<Field>. DBSTRUCT can then return t->fields() directly, or an empty vector when no area is selected. This assumes Field is aggregate-initialisable in the same name, type, len, dec order. The brace lists such as {"OBNR", 'C', 8, 0} in the test fixtures depend on that, and I should confirm it in field.h rather than guess. The comment that stated the name rules, up to 10 characters and stored in upper case, goes away with the struct, so field.h probably needs to say the same.

I am also renaming _DbExport to DbExport. Names with a leading underscore at namespace scope are awkward. The internal error text "_DBEXPORT" stays as it is. Every caller has to follow: the transfer export, the structure-table creator, the capture test, the service defaults test and the table and damage tests. The existing export and layout tests should keep passing unchanged under the new names. That shows DBCREATE and DBSTRUCT still round-trip a layout.